The D3D11 rasterizer test writes out its own full-screen-triangle vertex shader inline. Other D3D11 test suites need the same shader, along with shared setup such as making depth textures. The rasterizer test should use one common definition, so the duplicated HLSL cannot drift between files.

The viewport test builds its vertex shader from an inline HLSL string. That shader turns SV_VertexID into uv with `(id << 1) & 2` and `id & 2`, then maps uv into clip space with `uv * (2, -2) + (-1, 1)`, which gives a triangle covering the whole screen. The same pattern probably appears in other D3D11 tests. Setup is already being moved into the shared device fixture: the depth-stencil test drops its own `make_depth` and now calls a `make_depth(w, h, format)` that takes a height. The natural companion is a single `fullscreen_vs` source string next to `vertex_shader`, which this test then uses.

The shared string has to keep the same output signature, SV_Position plus TEXCOORD0 float2, because the pixel shader here reads both `pos.xy` and `uv`. Behaviour must stay identical. The test still checks that a viewport placed away from the origin covers only its own pixels, and it should pass unchanged. I still need to look for any other suite that inlines this shader and switch it to the shared string as well.